Every drawing call on a game object takes a leading surface argument that nothing uses. The frame-drawing code always passes 0, and object implementations only forward it down to their children. Drop that argument from the GDI, DirectDraw and Direct3D refresh paths so the drawing interface says only what it means, the offsets.

Today drawDD picks Refresh or RefreshDirectXDD for each layer, and drawD3d calls RefreshDirectX on the current screen, then on the tools layer when m_strToolsState is "on", then on the cursors layer. Every one of these calls passes (0, 0, 0), and the first zero is a surface value with no meaning. In GenericGameObject the surface argument only travels through DrawWithChildren and goes to each visible child through the member-function pointer. ForwardingObject just hands it to inner_. I see nothing that reads it, so I am removing it rather than giving it a meaning.

The change reaches past this file. It touches the pure virtuals in GameObject, the ForwardingObject overrides, the GenericGameObject declarations and definitions, and the DrawWithChildren signature along with its pointer-to-member type, which becomes void (GameObject::*)(int16_t, int16_t). Here I only drop the leading zero, and the offsets stay 0, 0. Any other GameObject subclass or caller probably needs the same edit, and the compiler will point them out. There is no behaviour change to test. It is enough that the build succeeds and that the screen, tools and cursor layers still draw in the same order.